The `library stats` command lists counts but never says which library it read. Now that the program can use a library in the program folder or one in the user's data folder, a user cannot tell which file the figures describe. Stats should name the library's absolute path first.

Today `stats` opens the library read-only, computes `statsOf` over its contents and prints five lines: pairs, distinct words, duplicates, empty replacements and chains. Nothing in that output names the file. When no `--db` is given, the path may resolve to either the program folder's library or the user's data-folder copy, so the numbers are ambiguous. I'll print a "词库：" line first, with `QFileInfo(path).absoluteFilePath()`, so that a relative `--db` argument also comes out as a full path. Putting it first keeps the count lines in their present order. I'll add it as `%6` so the existing `%1`–`%5` placeholders stay the same, and append `.arg` last.

Tests that check that the output starts with "词条：" now need to look for "\n词条：…\n" instead. The exact-output test needs the path prefix added. A test with no `--db` should check that the user's library path is the one named, and that an explicit `--db` names the file it gives instead.